RAWIMP writes vector correlations into columns 79-108 of INFO.VEC. At present it does this with its own private layout and its own positive-definiteness check. The suite's shared record definitions know nothing of these columns and still say that readers ignore everything after column 78. The other programs therefore cannot read or check the correlations against one agreed definition. The correlation columns and their validity rule should belong to the shared vector record. RAWIMP should write exactly the same lines as before.

The importer computes the three correlation coefficients as c over the square root of the product of variances, rounded through AsWritten to six decimals. A local PositiveDefinite checks them: each |rho| must be below 1 and the determinant 1 + 2xy·xz·yz − xy² − xz² − yz² must be above 0. FormatImportedVector then appends FormatLine(kVectorCorrelations, ...) from rawimp's own layouts header to FormatVectorRecord's output. Nothing outside rawimp owns the format of columns 79-108. A reader in another program would have to copy the layout and the check, and the copies could drift apart.

The shared project records now carry a VectorCorrelations struct, a kVectorCorrelationsLayout, a two-argument FormatVectorRecord that appends the correlations, and a PositiveDefinite taking VectorCorrelations. I switch rawimp to these. The local helper goes, the rawimp layout entry goes, and the includes of common/fields.hpp and rawimp/layouts.hpp drop out of this file. I could keep rawimp's array-based check and just call the shared formatter. That would leave two definitions of validity: the importer might accept what a reader later refuses, or the reverse. So the importer wraps its std::array into VectorCorrelations and calls the shared check. The stored correlations field stays an array for now, which keeps the rest of rawimp unchanged.

The output must match byte for byte. The shared layout uses the same three fields of width 10 with 6 decimals. An uncorrelated vector still gets the bare 78-column record. Tests should pin down the formatted line for a correlated vector, for the uncorrelated case, and for a borderline correlation set whose rounded values fail the determinant test and yield kNotPositiveDefinite. A round trip through ReadVectorCorrelations would also be worth checking.